Sorting a block whose sort keys are all integers, or all narrow strings, is much slower than it has to be. Every pair of records goes through the general record comparison, which looks up each cell's type and compare routine for every comparison. For large blocks of plain integers or byte strings this per-pair overhead dominates. Such sorts should run markedly faster. The results must stay exactly the same: same order, same case handling, same /reverse and /skip behaviour, and stability when /stable is asked for. Blocks with mixed or other key types must sort as they do now.

Today the block sort passes `cell_order` to `series::sort`, and that comparator is called once per pair. Unless /all is set, it first asks `common_order` about the key cells at `spec.offset`. Otherwise it walks the cells, fetching `datatype::get<Slot::compare>` for each type. Even with `common_order`'s shortcut, each comparison re-examines types and re-derives the key: for a string that means finding the buffer, checking its unit width and clamping the head. That setup is repeated O(n log n) times when it could be done once per record.

The shared sort is gaining an optional `KeyedSort` hook. `sort_records` tries it only when there is no comparator function and no /all. If the hook returns true it rebuilds the hash and returns; if it returns false, nothing has changed and the usual path runs. For blocks I want a `cell_keyed_sort` that looks at the first record's key cell. For TYPE_INTEGER the key is `int32_t(w2)`, ordered as a plain three-way compare. For TYPE_STRING the key is a `string::TextKey` built by `string::text_key`, honouring `spec.case_`, and ordered by `string::order_keys`. Both go through `series::sort_by_keys`, which presumably extracts keys once and then sorts. Any other first type returns false straight away.

Each `read` lambda must check the type of every record's key and return false on the first mismatch. A block that starts with integers and later holds a decimal or none must fall back to `cell_order` with its data untouched. I am relying on `sort_by_keys` to abort cleanly in that case; that contract still needs a look. For strings, `text_key` returns false on wide units, because only 1-byte texts have a byte-order compare (`order_bytes`, which the string file is now exporting along with `narrow_text`). The key order has to match what `common_order` gives. For integers I still need to confirm that comparing `w2` as a signed 32-bit value is exactly that order. Reverse is probably applied by `sort_by_keys` from `run.spec`, and should be checked there. The text file gets a matching `char_keyed_sort`.

Tests should compare keyed and general results on the same inputs. Cases to pin down: integer blocks with negatives, /reverse, /skip with the key at a non-zero offset, and /stable with equal keys keeping their order. Strings should be tested with and without /case, including mixed case and prefixes of one another. A mixed block (integers then a string) must give the same order as before. A wide-unit string must fall back, and sorting a block used as a hash must still find its keys afterwards.